When a dynamic-ice step fails, its solver rolls back on its own, and the other systems each do this their own way, so a rejected step can leave some state changed. Any rejected or failed step, whichever system fails, should return the whole model to exactly the step start.

Today the comment on SolveDynamicIceStep says the solver does its own recovery. When it does not converge, it puts the clock and the unknowns of every system back at the step start, refreshes the nodes and halves DeltaT. When assembly fails, it restores the clock and unknowns but leaves DeltaT alone. The thermal and water-quality solvers each have their own version. The thermal one returns an assembly error with no roll-back at all. The hydrodynamic ReturnToStepStart only covers the clock, the unknowns, node hydraulics and flux discharges. So border ice, ice fronts and peaks can survive a rejection.

I am moving the take-back into AdvanceTimeStep. SaveStepStart records the node extras before ShiftTimeLevel, and a single ReturnToStepStart restores everything from there. Solvers now only report 1, 0 or an error code and leave a failed attempt as it is. I prefer this to patching each solver. If solvers still restored state or halved DeltaT themselves, the step could be rolled back twice or DeltaT halved twice. The dynamic-ice body must therefore drop its own restore and halving, and this comment has to say so. A test should make dynamic ice fail to converge and check three things: the clock and all node state are bit-identical to the step start, and DeltaT is halved exactly once. An assembly error should also leave the state at the step start.